The Whetstone run pops up a "Calculation Error !" dialog itself when its check sum comes out zero. That ties a compute kernel to the UI and makes it unusable from worker threads. The failure should be recorded for the caller to report. A multi-processor run also needs to do just the final passes, using a pass count that another run's calibration already chose.

Right now RunWhetstone calibrates, runs the final passes and computes mwips. If checkSum is 0.0 it calls platform::Prompt().ShowMessage("Calculation Error !", MessageIcon::None) directly. That prompt call has no place in a kernel that should be able to run on several threads at once, with each thread probably wanting to show its own dialog. So I move the final part into its own method, RunFinalPasses(passes). It sets finalPasses, resets summedSeconds, runs WhetstonePasses(passes, kX100, 0) and computes mwips. Instead of prompting, it stores a BenchFailure: WhetstoneCalculation when checkSum is 0, otherwise None. It assigns the field on every run, so an earlier error does not stay set. RunWhetstone calls this method after calibrating, so one run behaves as before apart from the dialog.

The cache and Dhrystone kernels get the same treatment, sharing one failure enum and one message table, so the UserPrompt include can go. The Whetstone test drops RecordingPrompt. It checks Failure() against the check-sum case and that BenchFailureMessage returns "Calculation Error !" or "". The callers that used to rely on the dialog probably need to call ShowBenchFailure now, and I still need to check them.